The verify command reads the server's folders over a single connection, which is slow on large sites. Users want verify to accept `--parallel N` like upload does. It should default to the project's "Parallele Übertragungen" setting, and it must report exactly the same findings as a one-connection run.

In this file, takeParallelTransfers is a local helper used by uploadCommand. It pulls "--parallel N" out of the arguments. It returns 0 when the flag is absent and -1 when the number is missing or outside projectfields::kMinimumParallelTransfers to kMaximumParallelTransfers. verifyCommand lives in a different file and now needs the same parsing. Copying the helper would let the two commands drift apart, so I move it to the shared CLI code. It goes next to readSecretLine: its declaration and comment in the header, its body in the context source. This file then uses the shared version, and upload keeps behaving as before.

For verify, a -1 result gets a usage error naming the range. The connection count is passed to ServerVerifier, and the usage text and help text mention the flag. The project-fields header has to be included there. The walk's foldersToEnter must list exactly the folders the walk enters. Tests should pin that down, plus identical verify results for --parallel 1 and more connections, with and without MLSD and with a link loop.